When the contacts frame is in front, the phone's task bar, start icon and input-panel button still show over the skin's title band. Typed keys also do not reliably reach the frame's number search after it is activated. The frame should own the whole screen while active, give the chrome back when it is not, and receive keystrokes as soon as it comes forward.

Frame::OnActivate currently records m_active and, on deactivation, tells the page that focus is lost. Otherwise it only handles the first-activation repaint. It never touches the shell chrome, so the task bar stays drawn over the skin, which paints the whole screen including its own title band. It also never claims keyboard focus, so WM_CHAR for the number field can land elsewhere or nowhere.

I'll call SHFullScreen on every activation change, before the early return for inactive, so that both directions are covered. When active it hides the task bar, start icon and SIP button. When inactive it shows all three again, so dialogs and other apps still get them. After that, on activation, I call SetFocus on the frame window. A test should check that the chrome hides on activate and comes back on deactivate, including on the first activation. It should also check that typing right after switching back reaches the number search.